The window geometry types live in the wrong place. The settings store header defines its own rectangle (left, top, right, bottom) and integer size. The layout code and the main window borrow those types, and the main window keeps a separate control-rectangle conversion on top. That makes layout code depend on the settings header, and it leaves several near-identical geometry types to keep in step. I want one shared rectangle type and one size type for window geometry, used the same way by the settings store, the layout functions and the main window. Stored values and on-screen behaviour must not change.

Today `WindowRect` and `IntSize` are declared in the settings store header. `WindowRect` holds left, top, right and bottom, and has `width()`, `height()` and a defaulted equality. `IntSize` holds width and height and also has equality. The main window uses them everywhere: `startRect_`, `lastRect_`, `minimum_`, `maximum_`, `minimumTrackSize()`, `windowMinimum()`, `currentRect()` and `keepProportions()`. The layout functions use them too, including `minimumWindowSize`, `aspectRatio`, `maximisedRect` and `maximisedOnScreen`. The cause of the problem is simply where the types are declared. Settings is a consumer of geometry, not its owner.

I'll move everything onto the shared `Rect` and `ScreenSize` types and delete the two structs from the settings header. I'm keeping the edge-based form rather than switching to x, y, width, height. The QRect conversion, the brace initialisers like `Rect{10, 20, 610, 560}`, and the `.left`/`.top` accesses in `maximiseBesidePalette` all assume left, top, right, bottom order. So the shared rectangle has to keep those fields in that order, with `width()`, `height()` and equality. The size type needs width, height and equality, because the settings tests compare against `ScreenSize{575, 513}`. I'll also rename `toWindowRect` to `toRect`. The `toQRect` overload that takes `ControlRect` probably has no callers left, but I still need to check that before dropping it.

The knock-on edits are `SettingsStore::save` and its accessors, the layout header and its definitions, `createPalette`, `maximiseBesidePalette` and `placeWindow`, and the settings tests. The tests should confirm three things: a default-constructed rectangle still compares equal for a first run, a loaded rectangle and minimum size read back with the same values, and a save-then-load round trip keeps a negative left edge such as -8. Together these show that only the type names changed, not the meaning.